The lookup tables currently show a database error from a delayed re-read directly in a dialog, which ties the data layer to the UI. The error should still reach the user in the standard error dialog inside the application. Elsewhere, such as in tests or headless use, it should be logged and no dialog should appear.

Right now LookupTables::rereadAfterMiss catches the DatabaseError from cursor.refresh() and calls Prompter::current().error itself. That forces the lookup tables to include the Prompter widget header. This re-read runs later, outside any step a window started, so no caller is on the stack to catch the error, and the data layer has to decide on its own how to report it. I'd rather not make the deferred re-read throw; follow() already throws DatabaseError from its own re-read. A deferred re-read has no caller, so an exception from it would have nowhere to go.

My plan is to give LookupTables a settable std::function handler. When a handler is set it receives the error. When none is set the error text goes to qWarning. TMainForm receives the module in its constructor and already lives on the UI side, so it installs a handler in its constructor that forwards to Prompter::current().error. That keeps the user-visible behaviour the same in the running program. A test should check two things. First, a failing re-read after a missed code reaches the installed handler. Second, with no handler set, the failure raises no dialog and does not throw.